The VM's error-handler pointer, vm_exception_handler, is statically initialised to the handler search vm_handle_exception. This ties the VM layer to that handler at link time. The handler should instead be set during runtime start-up, along with the other hooks. The header comments should say where it comes from.

Today the definition of vm_exception_handler has vm_handle_exception as its initializer. The comment in this header calls that the "initial" value, and the declaration in vm/error_handlers.h says the same. So execute_program always finds the real handler search, even when nothing has been installed. That is unlike the other VM hooks, which install_runtime_hooks fills in. It also means the VM can't be linked without the handler code. I'll make the default null and assign vm_handle_exception inside install_runtime_hooks, next to install_value_hooks and install_module_name_hook. Null already has a defined meaning here: every error propagates. So an uninstalled runtime stays coherent, and test doubles can still be assigned.

The comment here has to say that install_runtime_hooks puts the handler search in place, and the vm/error_handlers.h comment has to match it. The risk is a binary or test that runs programs without calling install_runtime_hooks. It would quietly lose CATCH/ON ERROR handling, so those entry points need a check. A test should pin this down: after install_runtime_hooks the pointer equals vm_handle_exception, and before it the pointer is null and errors propagate.